When a producer renames a Live track, a put-back an earlier run left on it is no longer found. A later run on that track then measures its baseline while the earlier change is still waiting to go back. The fix should find waiting put-backs by the track's stable identity whenever one is known, so renames do not hide them.

Today PutBackKeeper::waitingOn walks the kept entries and matches only on putBack.track, the track's name. A rename between runs makes the name differ, so the entry is skipped. That entry is also the one that would have its nextTryMs pulled forward. I'll give each put-back the identity the script assigns the track, and pass the asker's identity as a second argument that defaults to empty. I compare by identity only when both sides have one, and otherwise fall back to the name. That covers scripts that give no identities, and runs that have not looked their track up yet. It also means a different track that now carries the old name does not match.

Callers need to change too. ExperimentChange should fill trackId in its put-back requests. The Experiment should ask again once tracksArrived has set cut.trackId. The test should pin six cases: the same track, the same track renamed, another track now holding the name, an empty asker identity, and a put-back without identity looked up by its name and under a new name.